ExecSysCmd cannot be cancelled while it waits for the shell command. A thread cancelled there either hangs or unwinds without cleaning up. It should act like system(3): the wait is a cancellation point, and cancelling the thread kills and reaps the shell and restores the signal state. Otherwise cancelled threads stall or leave zombies and altered signal dispositions behind.

Today ExecSysCmd is declared KL_NOTHROW. Inside it the code ignores SIGINT and SIGQUIT by hand with IgnoreInterrupts, blocks SIGCHLD with pthread_sigmask, spawns the shell and waits for it. Those restores run only on the straight path. If a cancellation unwinds out of the wait, the interrupts stay ignored, SIGCHLD stays blocked, and the shell is left running and unreaped. I want the wait to be a real cancellation point, as in system(3), so every piece of state needs an owner whose destructor puts it back. I'll use a scoped class each for the ignored interrupts, the blocked SIGCHLD (which keeps the saved mask for the spawn attributes), and the shell pid. The shell's destructor runs under CNoCancelGuard, sends SIGKILL and reaps the child. Await clears the pid before reaping, so the destructor does nothing after a normal end.

The declarations change from KL_NOTHROW to KL_CANCELS, for both the narrow and wide overloads. Their comment should say that a request held off during the call acts at the next call's entry, and that no other exception escapes. A cancellation test should pin down that the wait ends, the shell dies and is reaped, SIGINT and SIGQUIT get their old dispositions back, and no descriptors leak.